The dialogs for saving a shop home page template and a product template, and the windows for browsing previously saved shop home page and product templates, cannot be opened by name. They are not in the form registry, so features that ask for them fail.

Right now the blocks module's registerWindows registers a set of forms with platform::registerForm, each under its own Chinese name, such as frm滚动图设置, frm搭配宝贝设置 and frm相关宝贝设置. The four template forms are never registered. Any lookup by the names frm保存店铺首页模板, frm保存宝贝模板, frm保存的店铺首页模板 or frm保存的宝贝模板 therefore finds nothing. The fix is to include the headers that declare these classes, templatesavedialog.h and savedtemplateswindow.h, and register each class under the string that matches its class name, the same way the existing forms are registered.

These belong in blocks next to the other block dialogs. They do not belong in the new workspace::registerWindows that main now calls, and each module keeps its own registrations. A mistyped name string would fail without any error, so a test should open each of the four forms by name through the registry. It should also confirm that no name collides with one registered by another module.